The upgrade engine is one large class. Every procedure and maintenance machine receives the whole engine, so each can read or write any field. Tests that script a channel have to script against all of it, and the board's identity, request channels and failure reason sit loose among the threads and sockets. The worker also cannot tell a pass that did something from one that only waited. I want the per-operation state separated from the engine, with the lower machines limited to what they need. Each pass of the top-level machine should report whether anything it owns moved, so idle passes can be told apart from productive ones.

Today `Engine::MainStep` returns nothing and works directly on engine fields. These include `DeviceMAC`, `DeviceIP`, `VerCfgState`/`VerCfgDone`, `EepromState`/`EepromDone`, `ProcStep`/`ProcState`/`ProcDone`, `StaticArpAdded`, `NewPlatform`, `Progress`, and the trio `failReason_`, `macKnown_` and `addressKnown_`, which state 2 resets by hand. The file-local helpers `SignatureAt`, `MakePlan`, `StepPhase` and `OldPlatformImageFits` all take the `Engine`, even though they only need the buffers or the board's record, plus the jump setting for `MakePlan`. The device-record slots are bare numbers: 5 and 6 for the version, 13 and 14 for the EEPROM address with 0xFE and 0x02 for the platform mark, and 15 and 16 for the check code.

The lower machines all have the signature `void(Engine&)`, so nothing bounds what they touch and nothing reports progress. I am moving the operation's state into an `Operation` member, `op_`, with the link as `link_`. Its channels become records, `op_.VerCfg` and `op_.Eeprom`, and the neighbour entry becomes `op_.Entry`. The dispatcher's three fields become a `DispatcherRecord` with equality. The procedures and the maintenance machines then take only the `Operation` or the `Link` and return whether they moved. `MainStep` has to follow suit and return a bool.

To compute that bool, I could set a flag in every branch that writes something. That is easy to get wrong across eighteen states. Returning true unconditionally would defeat the purpose. Instead I take a snapshot before the switch and compare it after. The snapshot is a tuple of what this machine owns or posts to: the dispatcher record, the two channel records, `ControlsLocked`, the static-ARP flag, both socket open flags, and `NetStarted`. The result is true if `MainState` differs from the state read at entry or the tuple differs. This needs equality on the channel record types, which I still need to check in the operation header. `NetStarted` is atomic, so the snapshot loads it.

For edge cases: the waiting states 7, 11, 13, 15 and 17 break out with nothing changed while a request is in flight, so those passes should report false. Posting a request, as in 10 and 12, changes both the channel record and the state. `IdleStep` closes sockets and removes the neighbour entry, and the open flags and `StaticArpAdded` capture that even where the state alone would not. `Progress` and log text are left out of the snapshot. Every state that writes them also changes the main state.

The helpers follow the split. `MakePlan` takes the operation plus `run_jumptobootloade_flag`, which stays on the engine. `SignatureAt` takes the `SharedBuffers`. `StepPhase` and `OldPlatformImageFits` take the operation. State 2 calls `op_.Begin()`, and states 3's two checks call `BoardMacKnown` and `BoardAddressLearnt`. The named `device_record` constants replace the bare slots. Elsewhere, the header gains a `LowerMachines` struct holding the defaults, and the action codes move to their own header. The constructor wires `op_` with a reference to `link_` before `link_` exists, so both sides may only store references during construction.

Tests need to pin several things down. A waiting pass returns false, and a transition or a posted request returns true. The scripted VerCfg, EEPROM and procedure machines now take an `Operation&` and return bool. The scripts still write the check code at record slots 15 and 16, so I should confirm that the check-code constant still lands there. The dry-run plan should still carry the version bytes and the same byte count as before.